The game clock, the dispatch queue and the "game thread is running" flag live as process-wide globals. Anything can read or change them, a second battle would share them with the first, and tests have to reset them by hand before and after each case. The log also stamps its lines from that shared clock, so what it prints after a battle ends depends on whoever last cleared it. Each battle should own its own clock, dispatches and running flag. Its units on the game thread should reach them through the battlefield. The log should stamp lines with the clock of the battle that is alive and stop once that battle is gone.

Today the battle works through statics. The constructor calls GameMessages::Clear(), the destructor calls GameClock::Clear(), and the tests check the clock with GameClock::Current() and the thread with modGameThread::GameThreadRunning(). The cross-thread dispatch test pushes with GameMessages::PushGameMessage from a bare thread. The debug log reads the same global clock for its stamp, which is why the log fixture clears both GameClock and GameMessages in SetUp and TearDown.

The root problem is that this state has no owner. It belongs to "the" battle only by convention. Two Battle objects, or a test that forgets to clear, share one clock and one queue. Whether a log line written after a battle is destroyed carries a date depends on that destructor's Clear having run. These are hidden couplings, and every new test has to remember them.

I'll give the Battle a shared BattleState, created in its constructor. While holding BattleMutex, the constructor hands it to the Battlefield through UseState, so the units on the game thread can push dispatches and read the clock through m_map->State() without touching any global. The log in foundation shouldn't learn about battles, so instead of giving it a pointer I let it register a clock function. RegisterClock returns an id, the clock registered last stamps, and UnregisterClock falls back to the one before it or to none. The battle registers a lambda that captures the shared_ptr by value, so the log never calls through a dangling reference. Keeping a global with a setter would be simpler, but it still lets two battles share one state and still needs a clear on destruction. A per-battle object fixes that directly.

Order matters at teardown. The destructor still calls Cleanup and then resets the game thread, and only after that does it unregister the log clock. After the battle is gone, the log goes back to an empty stamp, which shows up as ",  after". The dispatch ordering across threads has to hold now that the other thread pushes through the map's state rather than a static. An empty drain must still end a drain.

Every user of GameClock, GameMessages and the global running flag needs a look, and probably a move onto the state object. The log test fixture loses its Clear calls and builds its own BattleState instances. In this test file the includes move from GameClock.h to App.h, BattleState.h and modLog.h, plus QFile and QTemporaryDir for reading the log back.

In this file, each global read becomes m_battle->State().Clock() or m_battle->State().GameThreadRunning(), including inside the status callback of the night test. One new test points the log at a temporary file with debug on, opens a battle, and sets the date to 09:30. It expects the line "Wednesday, 1 July 1863, 09:30 during", then resets the battle and expects the last line to be ",  after". It then restores debug and the log file so later tests aren't affected. Since the end of a tick is already being exercised, the per-tick test should also pin down the repaint rule. A tick with nothing marked leaves the repaint count alone. After MapDirty(true), the next tick repaints exactly once and takes the mark down.